The DroppedFiles tests fail when they run after an earlier test that closed a main window. That earlier close leaves a pending request to end the message loop, so every message box in these tests shuts at once and goes unanswered. Each fixture should start from a clean message queue, so the tests pass regardless of run order.

The DroppedFiles fixture constructor only shows m_form with SW_SHOWNORMAL. A main window closed by an earlier test on the same thread probably posts WM_QUIT. Nothing takes that message off the thread's queue. When a dropped-files test then opens a message box, the box's modal loop picks up the leftover WM_QUIT and ends immediately, so the prompts the test expects to answer are gone before it can answer them.

The fix is to empty the queue of WM_QUIT in the constructor before showing the form. I'll loop PeekMessageW with PM_REMOVE, filtered to WM_QUIT through WM_QUIT, until nothing is returned. The filter matters: other queued messages stay untouched, and only the quit request is dropped. A comment will say why. Doing this in the fixture keeps every test in the group covered. Changing how the earlier tests close their windows would be an alternative, but that code probably lives in other files and would still need a look.

A useful test runs a window-closing test first and then a dropped-files test. It should confirm that the message box stays up until the test answers it.